The bound on how many bytes a TCP link may hold for a peer that does not read is fixed. Owners of a link need to set their own bound, from any thread, with the current value as the default. Also, a hard disconnect that lands just as a new connection starts can be lost, and the link then keeps running when it was told to stop.

Send2 and SendChunk compare bytesPending_ plus the unsent rest against the constant pendingLimit and reset the link when it is exceeded. Making the bound per link means adding an atomic member that starts at pendingLimit, plus a setter. Both checks then read that member, so a change from another thread takes effect on the next send. Sends that are already queued are left alone. The only thing that changes is whether new bytes fit. A test should lower the bound on a link whose peer never reads, and check that the link closes with a reset once pending bytes exceed the new value and not before.

The lost stop comes from where closeRequest_ is cleared. Thread checks stop_ and then calls RunConnection, and only then is closeRequest_ reset to closeNone. A hard Disconnect sets stop_ and then asks for the close. If both land after the stop_ check but before that reset, the request is wiped and the connection runs anyway. I am moving the clear into Thread, right after WaitActingClear and before stop_ is read. Since stop_ is always set before the close is asked for, either the loop sees stop_ and breaks, or the request arrives after the clear and survives. The server's hard DisconnectAll, which now tells every link first, probably depends on this. A test should race hard disconnects against reconnects and check that the thread always ends.